The tests reach straight into the main window's public widget and action members (menu items like MMRepeat and MMSaveList, the list view, the status bar) to check and set state. That ties every test to the form's member layout. Tests should instead find these items by their object names, so the form's internals can change without breaking the test suites.

In the folder-fault tests, unwritableProgramFolder checks the design defaults through form.MMRepeat and form.MMSaveList, then sets form.MMSaveList before exit. fullDiskAtExit also sets MMSaveList before exit. The long-play, playback, settings and window suites do the same with MMRepeat, MMRandomPlay, PMPlay, N2, ListView1, StatusBar1 and others. As long as these are public pointers on TForm1, the form can't hide or restructure them. So I'll have the tests look each action up by its object name through a shared helper taking the form and the name. I'd rather not add a getter per item on TForm1, because that only moves the coupling.

The risk is that a missing or misspelled object name turns into a null dereference, not a clean failure. The helper should probably fail the test loudly when the lookup finds nothing. I still need to confirm that every action really has its objectName set to these strings. The assertions stay the same. Repeat starts on and save-list starts off, and setting save-list still drives the exit-save path, so the tests keep checking the same behaviour.